The preview benchmark, like several other benches, screenshot programs and tests, sets up its own throwaway working folder by hand. It picks a random temp name, lays out the folder, switches into it and deletes it at the end. Each copy does this slightly differently, and cleanup only happens if main reaches its final return. We want one shared, reliable way to get a scratch working folder that always gets cleaned up.

Right now main draws a number from std::random_device, builds a temp path named "kasomat-bench-preview-" plus that number, calls LayOutWorkingFolder and sets std::filesystem::current_path to it. At the end it changes to the parent folder and calls remove_all, ignoring errors. This program does not restore the old current folder, while the desktop-shot and tools-shot programs save and restore it. Any early return or exception skips the cleanup. The same block appears in the print benchmark, the meter-windows test fixture and the desktop-shot and tools-shot screenshot programs, so I want one scoped owner for it in tests/support.

I'm using TScratchWorkingFolder, constructed with the prefix "kasomat-bench-preview". Its Path() replaces the local folder variable, so FillLedger still gets folder/"Data"/"Leden.db". Teardown moves into its destructor, which runs when main returns. That lets me drop the random and folder_layout includes and the manual cleanup at the end. I should probably check that the destructor leaves the folder before deleting it and restores the previous current path. A small test should check that the constructor makes Path() the current folder, that the folder has the Data subfolder the ledger needs, and that after destruction the folder is gone and the earlier current path is back.